The view-model helpers the Qt views depend on, such as the editor theme, canvas selection gesture and hit testing, thumbnail preview layout and clip outline accessibility, live under a generic "Support" directory and `support` namespace. That name says nothing about their role, and it blurs the line between presentation logic and real utilities. They should be filed as presentation code, with a matching include path and namespace. Every view and screenshot test that uses them should build against the new location, and behaviour should not change.

ClipSelectionOverlay's implementation currently includes "Dozazediz/Support/ThumbnailPreviewPresentation.h". It aliases `support::EditorTheme` as `theme` and `support::SelectionHandleRules` under its own name. It pulls in `support::CanvasSelectionRequest` and `support::ThumbnailPreviewPresentation::takeRect`, builds `support::DisplayPoint` from Qt points, asks `support::ClipOutlineAccessibility::make` for outline texts, and takes `support::CanvasSelectionGesture::Requests` in `perform`. Once these types move to a `presentation` namespace under a Presentation directory, every one of those references breaks.

This is a pure rename, so the fix is to change the include path and namespace qualifiers in place. The local aliases and using-declarations stay, so function bodies such as the switch over `CanvasSelectionRequest::Kind` and the `unturnedFrame` helper keep compiling untouched. I am not adding a compatibility alias from `support` to `presentation`. That would hide stragglers and leave two names for the same thing, and the aim is one clear location. The header's `perform` signature and its `gesture_` member have to change to match, or the out-of-line definition won't line up. The same applies to `Actions::move` taking a `DisplayTranslation`, whose lambda in CanvasPreviewView has to be updated too.

Other users need the same treatment: CanvasPreviewView, the thumbnail stack and empty-prompt file, and the MainWindow screenshot test that calls `takeRect`. Include ordering there probably shifts, because the new path sorts differently. I also need to check the build files and any remaining `support::` users across the project. No new tests are needed. Existing unit and screenshot tests, such as the accent-edge check on the selected take, should pass unchanged, which confirms behaviour is preserved.